Several places start child programs with their own copy of the same posix_spawn code: the test subprocess helper and a burn-timing tool. They also share line-reading helpers through a test-support header. Starting a program should happen in one place, so fixes and behaviour stay consistent.

Right now the test subprocess header declares ReadLineFrom and ReadRestFrom, and its implementation builds pipes, file actions, argv and envp by hand twice: once in RunProcess and once in BackgroundProcess. The burn measurement tool carries its own Spawn with the same steps, with stderr sent to /dev/null. It also reaches into the test-support header just to read lines. So we have three copies of the spawn code, and a tool that depends on test code. I'd rather have one spawner under tools/spawn that takes the args, the extra environment and a choice of what happens to stderr, and that owns the reading helpers and the exit-code decoding.

The header here then drops the two reading functions and notes that RunProcess goes through that spawner. In the implementation, using-declarations keep the old unqualified calls working. The burn tool switches to spawn::ReadLineFrom and spawn::ReadRestFrom. RunProcess must still return an empty result when the spawn fails (pid below zero). It must keep mapping a signal death to 128 plus the signal number, as the old code did. Tests should pin down both of those cases, plus the ordering of extra environment entries and the case where stderr is dropped. Any other users of the old testing::ReadLineFrom still need a look.